The C++ sources do not follow one layout. Some short functions sit on a single line and others are split across several. Constructor initializer lists sometimes share the signature's line and sometimes do not. Long expressions wrap at different points. The SQLite statement and transaction wrapper is one of the files that drifts from the rest. The result is review diffs full of whitespace noise, and a formatter run touches unrelated lines. The goal is for every source file to match the project's formatter output exactly, so that formatting never shows up in review again, with no change in behaviour.

In this file, several members are written on one line. The SqliteStatement destructor, bindNull, and the initializer on the SqliteStatement and SqliteTransaction constructors each have their whole body or initializer on the same line as the signature. In executeSql, the line that picks between sqlite3_exec's message and sqlite3_errmsg runs past the width the rest of the code keeps to. None of these fit the style the project is settling on. That style puts function bodies on their own lines, puts the initializer list on the next line behind a leading colon, and breaks long assignments after the equals sign.

I could hand-edit only the spots I notice, but that would drift again. Running the formatter across the tree is the better choice. That is why the other files move in the same pass: the repository helpers, the file-system code, the SqliteError constructor and the test helpers. One case needs care: functions defined inside a class body, such as DigestContextFree's operator() or SqliteError::code(), stay on one line, so the rule about bodies only applies to free and out-of-class definitions. The sanitizePathSegment edit that drops a trailing high surrogate is a real fix and not formatting. It probably deserves its own review.

For this file, nothing semantic may move. That means the same prepare and finalize order, the same error code and text captured before sqlite3_free, and the same "BEGIN IMMEDIATE". The existing tests should pass untouched. The useful check is that a formatter run in check mode reports no differences, so CI catches the next drift.